Two X11 window tests each spell out the same scaffolding inline: a thread that creates a top-level window, passes the handle back through a promise, and then pumps its messages. The copies have already drifted. One ends its loop on a close request and the other does not. Setting up a window owned by another thread should be a single shared piece of the fixture, so new input and focus tests get it right without copying. It should also behave the same in every test, ending on a close request or a quit message.

Today both KeysClicksAndCloseRequestsReachTheOwningThread and AWindowTheWindowManagerActivatesTakesTheKeysWithThePointerOutside declare a local std::promise<WindowHandle>. Each starts a std::thread whose [&] lambda calls createTopLevel, sets the promise, and runs getMessage / translateMessage / dispatchMessage. The test thread then blocks on the future. The first loop also calls postQuitMessage(0) after dispatching a WM_CLOSE. The focus test's loop does not, so in that test a close request alone would not end the owner thread. That is the drift I want gone.

I'll move this into a static fixture helper. It takes the title, width and height, returns the std::thread, and writes the handle into a WindowHandle reference before returning. The catch is lifetime. Inline, the promise outlived everything because it sat in the test body. Inside a helper, a stack promise would be destroyed as soon as the helper returns. But the owner thread can still be inside set_value at the moment the future's get unblocks. So the promise has to be held through a std::make_shared pointer that the lambda captures by value, which needs <memory>. For the same reason the lambda must capture title, width and height by value rather than [&], since the helper's parameters go away when it returns. The future is taken from the promise before the thread starts.

I considered returning a pair or a small struct instead of the out-parameter. The reference keeps the call sites short: each declares window as nullptr, starts the owner, then runs the existing ASSERT_NE. The shared loop always quits on WM_CLOSE. That changes the focus test slightly, because a close request now ends its owner thread too. That seems right: the focus test should not depend on the loop ignoring closes. Whatever teardown those tests already do after their assertions, such as posting a quit and joining, still needs a look to confirm it works with the shared loop, though it probably does.

There is no new production behaviour to pin down. The tests themselves are the check. The input test must still see keys, clicks and the close request reach the owning thread, and the focus test must still see the activated window take the keys. Both should end cleanly with the owner thread joined.